The import dialog's summaries use fixed plurals, so they read badly for small numbers: "adds 1 vehicles, 1 readings and 1 maintenance entries". Both the preview status line and the confirmation shown after storing should use the singular for a count of one and the plural otherwise. The preview should also say "new vehicles", as the confirmation does. A stored import of one vehicle and three readings should read "The import stored 1 new vehicle, 3 readings and 0 maintenance entries." The registration label, field and "use registration" button should not be visible when the dialog first opens.

Today `showPlan` and `finishImport` each build their sentence from one template with three `arg` calls, fed by `newVehicles.size()`, `newMileage.size()` and `newMaintenance.size()`. The nouns are fixed in the template, so the grammar cannot follow the numbers. The two templates also disagree: the status line says "vehicles" and the message says "new vehicles".

I'll add a small helper in the file's anonymous-namespace area that formats a count with its singular or plural noun, and a second helper that joins the three phrases as "A, B and C". Both call sites then use "Importing adds %1." and "The import stored %1.". This keeps the wording in one place, so the preview and the confirmation cannot drift apart again. Qt's `tr` with `%n` plural handling is the heavier option. This file builds its strings with `QStringLiteral` and no translation, so I'll stay consistent with that. The rule is simply `n == 1`: zero takes the plural, giving "0 maintenance entries", which is correct English. The "nothing to add" branch in `showPlan` stays as it is, so the all-zero case never reaches the helper. I'll pass the three phrases in one multi-argument `arg` call. Chained calls would rescan text that has already been substituted.

In `Form_Load` I'll also hide `lblRegistration`, `txtRegistration` and `cmdUseRegistration` before `setStage(Stage::Reading)`, so they don't show before they mean anything. I still need to check that whatever path needs them (probably around `cmdUseRegistration_Click`) shows them again. The existing `importPreviewsThenStores` test only checks that one message was shown. It should also compare `env.messages.lastText()` with the exact confirmation text for its file, "1 new vehicle, 3 readings and 0 maintenance entries". That one case covers a singular, a plural and a zero.